When accessibility is active, setting a control's accessible name takes a shortcut that differs from how deferred names are applied later. The result can differ depending on whether a screen reader was running at the time. Both paths should give the same result. The stray header include should also be tidied.

In QtControl::setAccessibleName, when QAccessible::isActive() is true, the code drops the control from PendingNames if it was queued. It then clears pendingName_ and writes Q(name) straight into w_->setAccessibleName. When accessibility is off, the name is stored in pendingName_ and the control is queued so the name is applied later. That gives two separate code paths for the same job. Whatever the deferred path does beyond the plain setter is probably skipped in the immediate case. I still need to check exactly what the apply step does.

The fix is to store the name in pendingName_ and call applyPendingName() right away, so both cases share one routine. I keep the removal from PendingNames before this, so a control already in the queue is not applied twice. A test should set a name with accessibility active and check that it ends up the same as a name applied through the deferred route. It should also cover a control that was already pending and check that it is no longer queued. Separately, the optional include moves into the standard-library group.